QML needs a semi-transparent light-blue tint: alpha 0x29 over the 29B6F6 blue. The Theme object has no color for it. Today that screen either hardcodes the value or borrows the nearby 0x26 variant, which looks slightly off. Expose this exact color from Theme so QML can use it like every other palette entry.

Theme exposes each palette entry as a constant QColor. Each is a Q_PROPERTY with MEMBER and CONSTANT, backed by a private member built through QColor::fromRgba from an ARGB literal. Entries are named after their hex value, so the alpha prefix is part of the name. Fully opaque colors keep six digits, like m_color26262E from 0xFF26262E. Translucent ones carry eight digits, like m_color2629B6F6 from 0x2629B6F6. The existing blue tints stop at alpha 0x26, and a design that wants 0x29 has nothing to bind to.

I'll follow the pattern: a color2929B6F6 property plus an m_color2929B6F6 member built from 0x2929B6F6. Both go in hex order just after color26EF4444, in the property list and in the member block. I won't reuse 2629B6F6, because the alpha differs and the hex naming means a separate entry. Next, the QML that wants this tint should reference Theme.color2929B6F6 instead of a literal; I still need to find it. A test could read the property from QML or through the metaobject and check that its alpha is 0x29 and its RGB is 29B6F6.